The lambda passed to std::thread in the PacketSaveJob constructor is laid out differently from the project's formatting style: its capture list breaks early and the body is over-indented. It should be reformatted to match the formatter's output so format checks pass and later diffs stay clean.

The constructor starts a worker thread with a lambda. That lambda captures this, the store by reference, the moved numbers and path, and form, diskFlush and versions. It calls SavePackets, stores the result in outcome_, and then sets done_ with release ordering. Today the std::thread call is opened on its own line, the capture list wraps after diskFlush, and the body is indented one level deeper than it needs to be. That is probably not what the configured clang-format produces, so the file shows up in format checks.

I will let the formatter's layout win. The lambda opens on the thread_ assignment line, the captures continue aligned under the bracket, and the body sits one indent in from the statement. Behaviour does not change at all: the captures, the SavePackets arguments and the memory ordering stay exactly the same. No test needs to change. A formatter check on this file is the only thing worth confirming.